The FTP test suites each define their own START_OR_SKIP macro. The copies differ: the view suites' copy also logs in to the started server, and another copy accepts only a fixed faults argument. The result is duplicated code and a helper that does different things depending on which suite uses it. I want one shared start-or-skip that only starts the server or skips the test. Suites that need the account set should say so themselves, so each test's setup is visible where it is written.

Right now the view-suite header defines START_OR_SKIP so that it skips when vsftpd cannot run, verifies Start with LastError as the message, and then calls LogIn(server). The plain test header has the same macro without the login. The server self-test has a third version that takes a fixed faults parameter. I am moving the macro into a single shared header that the three places include. It has to stay a macro, because QSKIP and QVERIFY only return from the function they are written in. The shared version cannot call LogIn. That helper lives in the view header and writes globals such as g_strServer, and the server self-test and the plain suites have no reason to touch those. So the login comes out of the macro. I would rather keep it visible than hide it in a second wrapper macro, which would just bring the two-variant problem back.

That means every view test that starts a server now calls LogIn itself, right after START_OR_SKIP. In this remote-list suite that covers refreshShowsTheRoot, usageTotals, quickRefreshesGiveOneCopy, deleteRemovesTheDeletedName and failedDeleteLeavesTheRow. The command-view test that restarts m_server as vsftpd also needs the call. Any view test I miss would run against stale or empty account globals, so I need to check every use of the macro in the view suites. The shared macro keeps the variadic form, so callers that pass faults still compile. The tests themselves should behave exactly as before.